TGameLevel keeps dozens of loose member fields, such as mState, mPlayTime, mRoomWatched and mNextRoomReport, with no grouping. That makes it hard to see what lives for the whole level and what changes each evening. The level's own state should be grouped by lifetime, and behaviour must stay exactly the same.

ReportRoom prints DescribeRoom to stderr when the room is watched. It waits until play time reaches the next report time, and it only prints in the serving, closing, won or lost states. After printing it sets the next report time to the play time plus kRoomReportMs. It reads mRoomWatched, mPlayTime, mNextRoomReport and mState directly. The header comment now says the level's state is kept in records by how long it lives: its identity, its flow through the evening, its upgrades and its planning choice. So roomWatched belongs in mIdentity, and state, playTime and nextRoomReport belong in mFlow. Tick, ServingTick, StepLoading and the developer keys move to the same records.

I am only renaming the fields here, not changing the logic. The condition, the state list and the way the next report time advances stay the same. Because of the longer names, the state check now wraps over several lines. I also need to check that IsRoomWatched and the code that sets roomWatched use the new field. A test should confirm that a report prints once per interval and only in those four states.